A single pack clock in a recording whose bit has flipped throws off the file's reported times and the time search. Depending on where the bad clock lies, the first or last time can come out wrong, a search can stop too early, or a second can seem to be missing from the recording. One damaged clock should be passed over. The recording's first and last times, and the offset found for any second, should be exactly what the undamaged recording gives. Clips copied by time should then neither be cut short nor start in the wrong place.

Today the recstream file code takes each pack's SCR at face value. ReadFileInfo reports a first and last time, and FindOffsetForTime bisects and then walks the packs to find the first one at or after the asked-for second. If one pack clock jumps thousands of seconds ahead or falls back, that one value can decide the outcome. A bisection probe landing on it goes the wrong way. A walk that meets it treats it as the end or as a second already passed. At the file's start it skews the first time. The other parts of this work, the copy-by-time and the RbsOperate offset search, make the library pass over a lone bad clock. This file needs a test that pins that behaviour down at the recstream level, where it is cheapest to reason about.

I want the damage to be realistic and precise: one flipped bit in the 33-bit SCR base of an MPEG-2 pack header. The base is split across five bytes with marker bits in between, so I need a small reader and writer. The writer flips one bit of the decoded value and re-encodes it while preserving the marker bits, using the 0xC4, 0x04 and 0x07 masks. I won't just XOR a raw byte, as the copy test elsewhere does. Re-encoding lets me choose either a later clock (bit 29, about 5,965 s ahead) or an earlier one (clearing the clock's highest set bit) at any pack. The earlier case can't be made for a pack whose clock is zero, so it is skipped there.

The baseline is a clean recording built with WriteUnits: 1200 video units 45000 ticks apart, a keyframe every 20, each 20000 bytes. That gives 1200 packs, two per second, over 600 seconds. From its packs, found via Packs(ScanAll(...)), the expected offset for any second is simply the first pack whose time is at or after it, or -1 past the end. Comparing against what the sound recording gives avoids hand-computed offsets.

Where the damage lies matters more than how big it is, so I choose positions deliberately:
- the first and second pack, which drive firstTime;
- pack 600, where the first bisection probe lands;
- 245 and 246, the last pack before a second and the first pack of the next one, where a skipped clock could hide a second;
- 731, somewhere the linear walk crosses;
- 1198 and 1199, the next-to-last and last packs.

A last pack whose clock jumps far later can't be told apart from a genuine end, because nothing follows it to judge it against. That case is left out rather than asserted either way.

For each place and direction I copy the sound bytes, damage them and write the file. I then check that firstTime is the start, lastTime is start + 599, and FindOffsetForTime matches the sound recording for a spread of seconds:
- the start and the second after it;
- the seconds around the damaged pack's own time, at − 1 through at + 2;
- the middle, start + 300;
- the last second, start + 599;
- start + 600, which must still give -1.

The seconds around the damaged pack are the ones most likely to be skipped or started early.

SCOPED_TRACE names the place and direction, and each time-search expectation carries the second offset, so a failure says exactly which combination went wrong. The same temp path is reused for each damaged file, which keeps the temp folder small.